The batch tool's --import mode can only make SMAA-III, SMAA-3 or SMAA-TRI models. I want to import a performance table as an SMAA-2 model too, with "--method smaa-2". Such a model has to be usable as it is: a cardinal criterion keeps a 0 to 100 scale even when its values are costs between 800 and 1600, and then that one criterion decides the ranks. Running a model whose measurements reach outside a criterion's scale should also say so on stderr. It should warn rather than fail, because the analyst may have meant that scale.

Today parse_options knows three values for --method and rejects anything else with a UsageError that lists them. The USAGE text lists the same three methods in two places, the import synopsis and the --method description. main checks the model for a run and then goes on to the chart check, with nothing said about scales. Adding smaa-2 means a fourth branch that sets o.method to SMAA_2. The error message needs the new value, and both USAGE passages need updating. The synopsis line would be too long with a fourth method, so I break it before --method.

The scale work itself lives outside this file. import_performance_table calls fit_scales_to_data when the method is SMAA_2, and fit_scales_to_data takes each cardinal criterion's draw range and rounds it outwards. Ordinal criteria keep their scales. So for this file, selecting the method on import is enough, and I mention in the help text that SMAA-2's criteria get scales that hold the table's values. I considered fitting scales here in the tool instead, but doing it in the import function covers every caller.

For the run side, scale_warnings(model) returns plain sentences that name the criterion, the range and the scale. It returns nothing for methods other than SMAA-2, so I can call it unconditionally after the existing failure path and print each warning as "tavok-batch: PATH: warning: …" on stderr. It must not change the exit code; a scale the data leaves is a choice, not an error. Tests elsewhere already cover the warnings and the fitted scales. Here I would check that "--method smaa-2" parses to SMAA_2 and that an unknown method's error names all four choices.